In run_block, three single-statement if bodies sit on their own line without braces, which is inconsistent with the compact one-line form the rest of the codebase probably uses. Make them match that style, with no change to block splitting, parameter ordering or event dispatch.

Right now run_block writes three guarded statements across two lines each. One is the break when the next offset is ParamChangeReader::none, or when it lies at or past block_end on a non-last block. The other two are the emit calls after splitter.cut_at and splitter.finish. None has braces, and each reads like a dangling body, which makes the tight scheduling loop look longer than it is. I'm putting each condition and its single statement on one line. I'm not adding braces, because that would grow the loop rather than tighten it. It is probably worth checking that the project's formatter config allows short ifs on one line, or the next formatting pass will undo this.

Behaviour stays identical. The conditions, the order where param_at <= event_at applies the parameter before a note at the same sample, and the finish call all stay as they are. Only whitespace changes, so the existing run_block tests should pass unchanged and need no new test.